The test and source files are formatted inconsistently. Some long lines go past the column limit the rest of the code uses. Ternary chains are packed onto one line. Single-statement ifs are split across two lines in one place and written on one line elsewhere. Some function braces sit on the signature line and others do not. This locale test should match the project's formatting so that later edits produce only real changes.

The name generator in the parameterized locale suite builds the test name with a nested conditional: all_ plus lcAll, else lang, else "unset". All of that sits on one very long line. Just below it, a single-statement if that replaces non-alphanumeric characters with '_' is broken across two lines. In the RequiredSizeProtocolAndErrors test, the GetLocaleInfoA call for LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER wraps at an awkward point. It splits the pointer cast argument from the size instead of keeping the arguments grouped. Other files are getting the same treatment: Allman braces on functions, flattened case labels, and declarations rejoined to fill a wider line. So this is a whole-tree reformat to one style, not a hand edit here.

I lay the ternary out with each branch on its own aligned line. I put the short if on one line, and I rewrap the GetLocaleInfoA arguments so the cast and size travel together. I change no logic. The generated test names, the expected values ("h:mm:ss tt", 4, 932u) and the LocaleCase parameters stay exactly as they are. No new test is needed. The existing suite passing with unchanged test names is the check that nothing but whitespace moved.